The FLAC tag adapter's save path carries its own copy of logic that other formats also need. This covers rewriting NAME=value comment fields, recognising the TIPL/TMCL list names, and moving picture metadata between a FLAC PICTURE block and a facade picture. The Ogg comment side needs the same field handling and the same picture mapping. Keeping private copies in each format invites drift, where one format fixes a total-number or list rule and another doesn't. The logic should live in one place that every comment-style format uses. FLAC save and load results must not change.

Right now the FLAC adapter does everything inline. Prepare builds a TItemListPlan from the facade tags and the native unified tags. It walks the existing frames from the last index down and deletes each one the plan rewrites. Then, for every facade entry the plan writes, it skips totals that NumberHoldsTotal says are already carried by the number field. List names (TIPL/TMCL, any case, via a file-local IsListName) go in with GetList/SetList, and every other entry is added with AddTextTag. For pictures it fills a TFlacTagCoverArtInfo by hand, including the MIME type through MIMETypeToWrite and the data size. Convert does the reverse by hand, building a TUnifiedPicture named "Cover art N". Another adapter has its own identical IsListName in an anonymous namespace too.

The need is reuse. The Ogg/Vorbis comment path is probably about to get the same field-rewrite and picture handling, and pasting a third copy is the wrong move. I'll move the field loop into a shared PrepareFields in the common helpers file. Beyond the tags and native fields, the caller supplies three things: the field count, and two callbacks. One callback deletes a field by index and is called from the last index down. The other adds an entry and gets a pointer to the list items for list names, or null for plain values. Callbacks fit better than a template or a virtual interface here. The two containers, TFlacTag and the Ogg comment holder, don't share a base. A std::function pair keeps the header small, which just needs <functional> and forward declarations of TCoverArt and TFlacTagCoverArtInfo. The per-field cost doesn't matter at tag sizes. IsListName becomes a public helper and the file-local copies go away.

I'll move the picture mapping into PictureInfoOf and UnifiedPictureOf. The FLAC PICTURE structure is also the form Ogg uses for embedded pictures, so both formats can share it. UnifiedPictureOf takes the data and name by value so the caller can still move the image bytes in, as today.

I need to keep behaviour exact. Deletion has to stay in descending index order so the earlier indices stay valid. The total-skip check has to run before the add. Entries whose names only differ in case from TIPL/TMCL still have to go down the list branch. In the new helper, GetList is only called for list names, and the pointer passed is null otherwise, so the FLAC callback's choice between SetList and AddTextTag matches the old branches. The samePictures early return and DeleteAllCoverArts stay where they are in Prepare. Before I delete the old IsListName copy, I have to check that the other adapter's uses resolve to the now-public declaration without an ambiguity.

For tests, a FLAC round trip should keep everything it keeps today. That means TIPL/TMCL lists survive as role=person items, and a TRACKTOTAL is dropped when the track number already holds "n/m". Fields the plan doesn't rewrite keep their order. A picture with an empty MIME type gets one derived from its bytes. Width, height, depth, colour count, description and type come back unchanged, under the name "Cover art 1".